Two recovery test files each carry their own near-identical helper that pushes a file's modification time into the past. If setting the time fails, the test keeps running on files with the wrong ages. I want one shared helper in the common test utilities, and I want a failure to stop the calling test at the point of the call.

Right now the recovery-folder test file defines `set_age` inside an anonymous namespace, and the recovery-process test file defines a free function `age`. Both call `utime` to set the access and modification times to `time(nullptr) - ago`, and both check the result with `ASSERT_EQ` inside a void helper. In gtest, an ASSERT inside a helper only returns from that helper. The test goes on, so a failed `utime` leads to confusing failures further down instead of a clear stop. Also, `age` is a non-static global with a very generic name, which could clash at link time with another test file.

I'll add `set_file_age(path, ago)` to test_util and declare it in the header. It returns a bool rather than asserting itself, and each caller wraps it in `ASSERT_TRUE`, so a failure ends the test at the call. Both local copies go away, along with their `<utime.h>` includes. test_util takes on `<utime.h>` and `<ctime>`. With the helper gone, the anonymous namespace in the recovery-folder file wraps only the tests, so I'll drop it too. The newest-first ordering test still needs the two copies aged differently, 300 versus 60 seconds, and the damaged-copy test ages its file by 120.